The shared port test helpers hardcode /tmp for temporary directories, which ignores the test runner's own temp location. They also give tests no way to simulate a serial device hanging up mid-session. Tests should use the runner's temp area and be able to make a pseudo-terminal line hang up.

Today TempDir builds its directory from a fixed "/tmp/kyt-ports-XXXXXX" pattern passed to mkdtemp as a stack char array. Under a runner that sets its own temp area, that writes outside it. I'll build the pattern from testing::TempDir(), which means pulling in gtest in this helper header. testing::TempDir() probably ends in a slash, since the other callers append file names straight onto it, so I append "kyt-ports-XXXXXX" without a separator. mkdtemp edits the template in place, so I keep the pattern in a std::string and pass pattern.data(), which is writable since C++17. The benchmark can't assume gtest, so it uses std::filesystem::temp_directory_path() instead.

The Pty helper only closes its master in the destructor. New tests need a board that hangs up during a call, so that the waiting call fails at once with the port's reason and the link is marked failed. I'll add hangUp(), which closes master_ and sets it to -1. The destructor already checks master_ >= 0, so there is no double close. After a hang-up, send and take would use -1 and fail harmlessly.